Loading the game catalogue scans the program folder twice, with a reload of the categories in between. If a game folder or a GameSettings.ini is added or changed during that gap, the two scans disagree. The second scan can take in a folder or setting the first never checked or reported. A load should act on a single reading of the folder, and anything written mid-load should wait for the next load. Separately, a skin change makes the game ask for many settings, and each one rereads its settings file. That repeated disk reading should go away.

Today colGame::Load reads the table, runs LoadUpdates(true), calls ReloadCategories on the category index because the scan may have added categories, and then scans again. Each LoadUpdates lists the program folder with QDir::entryList and, for every entry, checks IsFile on the settings path and reads it with ini::ReadWholeFile. Nothing links the two scans. Per the comment there, a bad folder is reported only by the first scan, so something that appears or changes in between is probably taken in without ever being reported. The first scan's rows can also be overwritten with newer values from the second.

The two scans cannot become one, because the category reload has to sit between them. So I plan to hold what the first scan read for the length of Load. That means the entry list, and for each entry whether its settings file existed and the bytes ReadWholeFile returned. The second scan takes entries and bytes from that record instead of the disk. Entries without a file must be recorded too, so a settings file created in the gap is ignored. I keep the record as a member pointer, created in Load and reset by a small guard object, so an exception or early return still releases it. Outside a load, or when LoadUpdates is called alone, the pointer is null and every read is fresh. The record has to sit on the object because LoadUpdates is public and is called from Load rather than handed the record. Missing and unreadable files are stored as an empty optional, exactly as ReadWholeFile gives them, so the second scan treats them the same way.

For settings, CGame::GetSetting calls ReadIni for every key. I'd add a scoped hold that counts nested holders on the game. While the count is nonzero, the first read loads the whole file once and later reads parse those bytes with ini::ReadStringFromData. A nested optional distinguishes "not yet read" from "read, but no file". The cache is cleared when the last hold ends, and SaveSetting also clears it so a game reads back its own write. A permanent cache is the wrong choice, because edits made outside the game must show up once nothing holds the file. GetSetting passes no default, so skipping ReadIni's write-back loses nothing.

The caller is frmQuorra::CallGame. Only for the "changeskin" word it takes a hold on gGame. It copies the shared pointer first because the hold keeps a reference, and the game might end inside the call. Other words keep reading fresh. I still need to confirm that Name and LangString really go through GetSetting, since the hold only helps if they do.

The tests should use a category index whose ReloadCategories rewrites Alpha's time limit and adds Beta before reloading. After the load, the rows and the returned list must still show only Alpha at 60, with no errors, and the next LoadData must show Alpha at 45 and Beta at 90. For the hold, a test should check the following. A rewrite under a hold is not seen. An inner hold ending does not release the outer one. A SaveSetting makes the next read pick up the current file. Once every hold ends, both the name and the translated title come from the file as it is now.